A remote client can send the mount a target as raw position words or as RA/Dec angles. Today that target cannot be shown in the window's target boxes in a form that makes GOTO reproduce it exactly. A target shown in the boxes must drive GOTO to send the very same words. Out-of-range input must be refused rather than silently misplaced.

The window's GOTO builds its command with coordinatePair from whatever the boxes hold. A remote target therefore has to be rendered into box text that coordinatePair turns back into identical words. If conversion goes straight from angles to text, or reimplements the rounding, it can drift by one count. So I want one path from words to a box entry, and a separate path from angles to words that uses the codec's own rounding instead of a second formula. Both belong in a small header that the window and the remote handler can share.

Edge cases matter. Word 0x8000 as a declination cannot be a valid entry, so coordinatePair must report failure there rather than emit a field. An RA of 23.9999 hours has to round and wrap to 0x0000, and −90° must map to 0xC000. NaN and a declination of 180° must yield no words at all. The test sweeps all 65536 words against the 'R' pair and pins these angle cases.